Assessing a serial port does redundant work. The device's lock file is looked up and parsed twice, once to check whether its owner is running and again to check whether it is stale. Also, every present device gets a sysfs placeholder check, even devices that cannot be placeholder ports. The port probe should do each lookup only once and skip checks that cannot apply.

In AssessComPort, LockOfDevice(device.device) is called to test ownerRunning. When the owner is not running, StaleLockFile(device.device) is called, and it calls LockOfDevice again internally. So the lock is resolved twice, and the two reads could in principle disagree if the lock changes between them. I'll add an overload StaleLockFile(const DeviceLock&) that holds the blocking logic. The QString version becomes a thin wrapper so its existing callers keep working. AssessComPort can then fetch the lock once and pass it on. The overload needs a declaration in the header next to the existing one. The rule itself does not change: the lock's path is returned when the owner is not running and the lock is either not removable or garbled, and an empty string otherwise.

DevicePresent currently opens /sys/class/tty/<name>/type for every existing device. Only /dev/ttyS* nodes can be placeholders, so any other existing path can return true straight away. A test should check that a non-ttyS device which exists counts as present without consulting sysfs. It should also check that both StaleLockFile forms give the same result for the same lock.